A player's picture appears only when the view that owns it draws the picture itself. So a player layer added as a sublayer, or sized differently from its view, shows nothing in a snapshot. The layer should paint its own picture within its frame, fitted by a chosen video gravity and clipped to its bounds, so it works wherever it is placed.

Today PlayerView overrides draw(GraphicsContext&). It paints black and then the player's current picture, fitted with its aspect kept, so the picture rendering is tied to the view. PlayerLayer only offers copyCurrentImage(). A bare PlayerLayer in some other layer tree therefore paints nothing. CameraPreviewView has the same pattern over CaptureVideoPreviewLayer. The fix is to move painting into the layers: PlayerLayer gets a draw(context, bounds) override and a video gravity that defaults to resize-aspect. Then I drop PlayerView's draw override, and its header comment should say the layer paints the picture over the black.

Edge cases: empty bounds, or a layer not ready for display, paint nothing. A picture that fails to decode leaves things as they were. For aspect-fill gravity the picture overflows one side, so I decode at a square of the longer side, at up to twice the layer's size. A test should put a fill-gravity PlayerLayer as a sublayer of a white view. It should check that the picture covers the frame's top and bottom rows, that points to the left of and below the frame stay white, and that removing the layer clears the picture.